Loading a large waveform file, VCD or WLF, gives no sign of how far along it is. A caller waiting on a multi-gigabyte trace cannot show a progress bar or judge whether the load will finish soon. The loaders should take an optional `progress` object whose consumed-bytes and total-bytes counts another thread can read while the load runs. The total stays unknown when it cannot be known, as for a pipe.

Today the VCD reader (`parse` for in-memory text, `from_stream` with `FileLines` for a descriptor) feeds blocks to `Parser` through `run_pipeline` and reports nothing until `finish()`. `LoadOptions` now carries a `LoadProgress*`, and `TraceBuilder` exposes `set_input_size` and `consumed`. That makes the builder the natural channel: the reader has it through `parser.builder()`, and it is a no-op when no progress object was passed. For `parse` the total is just `text.size()`, and I add `cut - b` after each block. For streams I `fstat` the fd and set a total only when it is a regular file. A pipe or socket has a meaningless `st_size`, so `total` stays 0, which means unknown. The bytes already sniffed into `head` count as consumed up front. Each `read` adds its `n` at the point of reading, before parsing that chunk, so `done` runs slightly ahead of parsing. That is fine for a progress bar.

`finish()` snaps `done` to `total` when the total is known, so rounding or a short final read still ends at 100%. A test should check that `done == total` after a string load and after a file load. It should also check that a pipe load leaves `total` at 0 with `done` roughly the byte count. It needs to confirm that omitting `progress=` changes nothing.